When a change is saved locally but cannot be published to the sync folder (for example, into a folder whose feeds are in another form), the command still reports success. The user should be told why the save was not published, and the command should not count as a success, since other machines never receive the change.

Today Context::report checks the save and then its journal, and if the journal is fine it returns kDone. Whatever happened when the workspace tried to publish to the sync folder is never looked at. The folder-form checks, which count plain and sealed feeds of other machines, probably mean publishing can now be refused while the local save still succeeds. I check the workspace's sync status after the journal check. If it is not ok, I print "saved, but not published to the sync folder: " with the printable message and return kUnreadable, as the journal failure does. The local save stays in place; the command just stops claiming success.

A journal failure still takes priority and is reported first. In mergeSyncFolder I only add a note that later failures are reported separately. A test should check that a machine refused by the folder writes none of its data there. It should also check that the save reports an error and a non-success result.